Several list searches behave wrongly. An order date range leaves out orders placed during the last chosen day after midnight, and it can compare badly where the database keeps dates as text. The name filters (customer last name, the license frame detail fields, and the product association search when a pattern is chosen) are case-sensitive on some databases, and a backslash in a pattern is read as an escape on some of them. If reading rows breaks off part-way, the user sees a partial list and gets no error. Every chosen day should count whole, filters should behave the same on every database, and a broken read should be reported and logged like one that never started.

Today `ReadQueries::run` reports a failure only when `m_access.query` returns a result that is not open. It builds the "Fatal Error: Cannot continue" text from the error number and description, adds `missingNamesAfterFirstFailure()` when that is not empty, shows it through the messenger and writes it to the log. An error that comes later, while rows are being fetched, goes through none of this. I want the same report in both cases, so I am turning the reporting into a lambda that takes the `DbError`. I call it directly when the result fails to open, and otherwise register it with the result so that it runs if a fetch fails. The result may be read after this `ReadQueries` object is gone, so the lambda must not capture `this`. It captures a pointer to the `DataAccess`, which lives as long as the program. The test for this should check that a fetch failure part-way is reported, and reported once.

The date filter in `appendOrderDateAndName` compares the column with `>= from AND <= to` using two DateTime parameters. An order placed on the last day after the time held in `to` falls outside the range. When dates are stored as text, a DateTime parameter compared against forms like "2001-05-04T00:00:00" or a bare "2001-05-04" probably gives inconsistent results. The date logic belongs in the data access layer, because only there do I know whether the connection stores dates as text. I am adding `appendDayRange` there. It takes days and appends a half-open range, with the upper bound on the day after the last day, and chooses text or DateTime bounds to suit the connection. An empty `to` has to keep matching nothing, so I pass an invalid `QDate`, which gives the zero-date bound. The test should cover midnight, a bare date, milliseconds, the T separator, the last moment of the last day, and the days just before and just after the range.

Each name filter builds `col LIKE ?` inline. I am routing all of them through one static `appendLike` that wraps both sides in UPPER and declares `!` as the escape character. Doubling `!` in the pattern keeps a literal `!` literal, and `%` and `_` stay wildcards. I chose an explicit escape clause over escaping backslashes by hand for each database, because the escape clause works the same everywhere.

Two call sites need care. `GetLicenseFrameDetails` collects condition text in a list separate from the command, so I build each condition in a scratch `Command` and then move its text into `conditions` and its params into `command.params`. The `match` lambda in `GetProductsForAssociation` uses LIKE only when `flag != 0`. The equality branch keeps `= ?` with a text parameter.

A test for the name filters should show that they ignore case and take a backslash literally, alongside the existing test that sends hostile filters as parameters.